When something fails partway through handling a window event, the window can be left in a bad state. A font that cannot be measured or a picture that cannot be allocated are examples. The picture can stay hidden and the plot area goes blank. It is also unclear that the user sees exactly one standard error box. The same should hold whether the failure comes from a resize, finishing a zoom drag, applying the modify dialog, or dropping a file. In every case the user should get the error once and keep a visible picture. A failed layout should leave the last good picture and size untouched, and the window should keep working so that the next resize draws normally.

Today `PlotView::Redraw` builds a `render::ScreenPlotTarget` from the raster, canvas, measurer, mapping, drawing font and decimal separator, then calls `render::DrawScreenPlot`. The drawing hides the picture while it works. If `DrawScreenPlot` throws, the exception leaves `Redraw` with the canvas still hidden. Whatever catches it further up can report the error, but the image widget stays invisible and the window looks empty even though it can still draw.

The fix belongs in `Redraw` itself. I catch anything, call `canvas_.SetVisible(true)` and rethrow. The picture then shows as far as it got, and the error still reaches the code that reports it. I could swallow the exception in `Redraw`, but then nobody shows the error box and the user never learns why the plot is incomplete. I could also wrap each event handler separately, but all of them probably funnel through `Redraw`, so restoring visibility in one place covers them all. Rethrowing keeps error reporting where it already lives. I still need to check that each of the four handlers really passes the exception to the standard box exactly once and does not let it escape or report it twice.

There are a few edge cases. The picture shown after a failure may be half drawn, and that is on purpose: a partial plot is better than a blank window. For a resize and for the dialog apply, I expect the failure to come during layout, before anything is drawn. Those cases should keep the previous picture pixel for pixel and leave `doc.ClientSize` at 640×480. I need to confirm that the layout path really leaves the document and raster alone when measuring throws. For a zoom release and a drop, the document has already changed, so I don't promise the old picture, only a visible one.

To test this I need a failure I can trigger on demand. A measurer derived from `FixedMeasurer` can throw `std::runtime_error("the font cannot be measured")` once when armed and behave normally afterwards. Failing once matters because it lets me check recovery. After the event, a `SetClientSize({500, 400})` should produce a 500×400 picture with a real frame and numbers, checked as more than 500 black pixels in `doc.PlotRect`. The error list should still hold exactly one entry.

I write this as a value-parameterized suite over a table of events, so the shared assertions live in one place. Each case carries a name, a lambda that delivers the event, and a flag saying whether the old picture must survive. The resize case sends a `QResizeEvent` to the `ClientArea` widget. The zoom case sends press, move and release to the `Image` widget through a small `SendMouse` helper built on `QMouseEvent`. The dialog case opens the modify form with `miModifyClick` so its fields hold the settings, then fires its `TimerTimer`. The drop case reuses `FileUrls` and `SendDrop`. The file needs `<functional>`, `<stdexcept>`, `<QMouseEvent>` and `<QResizeEvent>`.

The test pins down four things. First, `fakes.boxes.errors` equals exactly the one message. Second, `image->isHidden()` is false. Third, for the layout cases, the picture and client size are unchanged. Fourth, the window draws correctly at the next size without another error box.